Writing a text report for a large comparison tree is slow. Each line of the tree builds several temporary strings, and those strings are then copied into the output buffer. The report should come out faster on big trees, and its text must stay exactly the same as it is today.

Today every name line in WriteAncestors, WriteEntry and WriteListedFile is put together as Indentation(level) + NameAt(level) + "\r\n". When there is a status, it goes into a separate line string. The result is then passed to Write, which appends it to pending_ and flushes once the buffer reaches kPieceLength. That means several allocations per line, and a large tree has a very large number of lines. I plan to let the report build each line directly in the output's pending buffer. The output class will expose that buffer through Lines() and a Commit() that applies the same flush threshold that Write uses. Write itself then becomes append plus Commit. Names below the root go through an appending variant of ReportName. The root still goes through NameAt(0), because it takes the ReportPath form.

For the edge cases: the line writer has to keep the existing failure behaviour. If the report has already failed it does nothing. If the output is closed it still routes through Write so the usual failure is reported. A Commit error sets failed_ and calls FailToWrite. The "." plus space indentation and the " : " status separator must match Indentation and the old format exactly. Tests should compare the full report text before and after, including the root line, nested levels, lines with and without a status, and a write to a closed output.